The quick check for common moves accepts words that the full move test does not: a rank digit or a capture mark in front of the square, such as "1e4" or "xe4". It is meant to accept only words that are also move-shaped, so these words should fall through to the slower tests.

At present plain_move looks for a square at the end, after any check marks. It then lets each of piece, file, rank and capture appear at most once before the square, in that order. Each of them is optional, so a word can begin with a rank or with 'x' and still match. The comment promises that every word plain_move accepts is move_shaped, and move_shaped probably requires a move to begin with its piece or its file. So "1e4", "xe4" and "2xd5+" break that promise. I still need to check move_shaped to be sure it rejects them.

The simplest fix is to test the first character once, after the bare-square case has already returned. If there is anything before the square, word[0] must be a piece letter or a file. I could instead track inside the optional steps whether a piece or file was consumed, but one test up front is clearer and costs little on the hot path. "e4" still takes the early return, and "Nf3", "exd5", "R1e2" and "Qh4xe1+" still pass. I will reword the comment to match. Tests should confirm that "1e4", "xe4" and "1xe4" are rejected, and that every word plain_move accepts is also move_shaped.